The log list view sometimes acts on signals that do not come from the log it is currently showing. A queued add, clear or close signal that arrives after its log was unbound or destroyed can still insert rows, wipe the table or detach the current log. Only the log that is bound right now should be able to change the view.

Right now the guard asks whether the sender is some other log: `sender()` must be non-null and differ from `m_userLog`. That means a null sender counts as "not other." `addLogRecord` accepts the record, `clear` clears the rows, and `close` sets `m_userLog` to nullptr. A null sender is what a queued signal delivers once its connection is gone, for example when the log has been unbound or has died since it emitted. So stale, late-arriving signals still mutate the view, and a stale close can even detach a log that was bound later.

I'll turn the check into a positive one, renamed `fromBoundLog`. It is true only when a sender exists and equals `m_userLog`. Each slot then acts only on that case, so null senders and foreign senders are both dropped. A subtle side effect is that calling these slots directly, where there is no sender, now does nothing. Any callers that relied on that probably need a look, and `setUserLog` and `clearRows` are unaffected. Tests should check that signals from the bound log still work. They should also check that a signal from another log, and one delivered after rebinding, changes neither the rows nor `m_userLog`.